When an icon file holds several images, the picture reader should pick the 32×32 one, or the largest if there is no 32×32 image, and the icon render should use that same image. Today the test helpers can only build single-image 4-bit ICOs, so this choice cannot be checked.

The test-file helpers declared in this header can build a single 4-bit ICO through ico4bit, from per-pixel palette indices and an AND mask. To test how PictureReader::read and renderIconFromFile choose among several images in one ICO, I need to build multi-image files. So I am adding a second builder, icoFlat. It takes a list of images, each with a width, a height and one palette index. Each image is flat and fully opaque, so a test only has to check the size and the fill colour to tell which image was picked. Extending ico4bit to take several images would make its index and mask vectors awkward, so a separate builder is simpler.

The builder has to work out each image's offset from the directory size and the sizes of the images before it. Each image's height in its header is doubled to cover the AND mask, and its rows are padded to 32 bits. The test should cover three cases. In the first, the small image comes first and a 32×32 image exists. In the second there is no 32×32 image, so the 48×48 one should win even though it is not listed last. In the third there is only a 16×16 image.